The selection window's class and the rest of the GUI layer still use the old form-designer names: class names like TDualListDlg, TFrmDemo2 and TForm1, handlers like BtnRunClick or Contents1Click, and widgets like StringGrid1 or chkbxMOP. These say nothing about what the thing does. The accessors are also capitalised unlike ordinary Qt/C++ style. I want the selection window and its neighbours renamed so that each class, slot, helper and member says what it is for, in one consistent naming style. Behaviour, layout and wiring must not change at all.

The main window's class is TDualListDlg. It derives from QMainWindow and ControlsSink, and its public surface mixes Snapshot() and DataDirectory() with thirteen command slots named after the controls that fire them. Examples are BtnRunClick, Contents2Click and HowtoreferenceVORQ471Click. There are also seven enabling-rule slots like ChkBxAllRoutesClick and four grid, finder and list slots. The private members are StringGrid1, EdtFindNuc, chkbxMOP, ChkLstBxAScenarios and so on. Someone reading a call site learns which button fires a slot but not what the slot does. Worse, chkbxMOP and chkbxWKR give no hint that they are the public and occupational boxes.

I am renaming by meaning, not mechanically. The header comment says each button and its menu item share one command, so a name tied to a widget is misleading anyway. The commands become run, loadOptions, saveOptions, exitProgram, openGeneralInformation, openPublication, and the show* family for the informational windows. The enabling rules become applyAllRoutesRule and its siblings, so it is clear they apply a rule on a state change. FormCreate is really the step that fixes the data directory and fills the grid, so it becomes fillNuclideGrid. The key handlers become gridKeyPressed, finderKeyPressed and chosenListKeyPressed. Members get a trailing underscore to match windows_ and dataDirectory_, which already use that style. I considered only lowercasing the existing names. That would fix the style but keep meaningless names like stringGrid1, so it is not enough.

Box and List are awkward as helper names next to Qt types, so they become checkBox and checkList. The overrides ClearChosen and AppendChosen come from ControlsSink. Renaming them here would break the override, so they stay as they are unless that interface is renamed too, and it is out of scope for this file. For the same reason eventFilter keeps its Qt name.

The class rename spreads. WindowSet forward-declares and owns the window through a unique_ptr, and its selection() accessor returns the type, so all of that has to follow. The run-and-view code calls windows.selection().DataDirectory(), and that call becomes dataDirectory(). I am doing the sibling windows at the same time, because a half-renamed set would be worse than either end state. That means the viewer becomes ResultsViewer, the three file choosers become SaveResultsWindow, SaveOptionsWindow and LoadOptionsWindow, and the informational windows get matching names. Their methods also go to lower camel case, including Start and Quit on WindowSet and Open and RunAction on the chooser base. Comments that cite the old class names need updating so they don't point at types that no longer exist.

The edge case I watch most is Qt's string-based wiring. If any connect uses SIGNAL/SLOT macros, or anything looks objects up by objectName, a renamed slot fails only at run time. connectHandlers therefore needs a check that it uses pointer-to-member syntax throughout, so the compiler catches every miss. The .cpp file has to be renamed in the same pass. Any moc-generated or test code that names the old slots also needs a look.

Since nothing should behave differently, the tests are the existing ones, compiled against the new names. They should still show that clicking each button and its menu item reaches the same command. They should also show that each enabling rule greys out the same lists, that double-clicking the grid adds a nuclide and removing from the chosen list keeps the half-life twin in step, and that snapshot() returns the same check states as before.